A table with a production CDX beside it can be browsed and sought in the editor, but nothing can be saved to it. The editor shows that the production index is not yet kept here, and the same holds for the command-line change. Edits, appends and deletes on such tables should go through and leave every CDX tag right for Harbour. A change should be refused only when a tag cannot be kept.

Today, when FillIndexes finds a production CDX through ProductionIndexOf, it opens the CDX read-only for its tags. It also sets m_writeBlock every time, so the editor never writes. Even without that, TDbfWriter::Open refuses any table that has a production index. Now that TCdxIndex can act as an IDbfIndexKeeper, with a writable Open and Prepare/Commit that rewrite a changed tag under the DBFCDX lock, the editor's Write can keep it. I tell the writer that the caller keeps the production index. After a successful Open, I open the CDX beside the table as writable against writer.Table() and add it as a keeper, in the same way the NTX keepers are handled. If that open fails, ok becomes false and nothing is written. The CDX lives on the stack for the length of Write, which covers the writer's use of it. The CLI change command needs the same wiring.

In FillIndexes, the block on writes should now be set only when the CDX fails to open, with a message that names the file and the reason. Tags whose expressions are not worked out here are not covered by that: the CDX still opens, and such a tag refuses the change when it is written. Tests should pin down two things. A TRANSFORM-keyed production tag should refuse the change and leave the table and index bytes untouched. Sets, appends, deletes and duplicate keys should leave every tag matching a fresh INDEX ON, and it should still match after Harbour itself appends more records.